Case-folding helpers such as lower_of ask for the BMP property tables once per character. Today each of those calls goes through a once-only initialization check, which costs time in hot loops like the new table scan that drives many pattern searches. After the first build, reaching the tables should be nearly free, and building them must still happen exactly once.

Right now bmp_props() is declared in the header and defined out of line. Every call runs std::call_once on g_once before it returns *g_props. lower_of and the other per-character helpers call it for every code point below kBmpSize. Even when the once-flag is already set, that is a function call plus a synchronized check, and it cannot be inlined. That overhead matters now that a table scan drives several regexes' searches over one text, and it may run without the GIL.

I'll add an atomic pointer, g_bmp_props, that starts as null. An inline bmp_props() in the header does an acquire load and returns the tables when the pointer is set. Otherwise it falls back to build_bmp_props(), which keeps call_once and does a release store of g_props.get() inside the once-lambda. The release/acquire pair means a reader that sees the pointer also sees the fully built tables, and concurrent first callers still serialize on call_once. I'm not replacing call_once with a compare-exchange, because that would risk building the tables twice. A test should check that lowering a character gives the same result on the first call and on later calls, including calls from several threads.